The SQLite database backend parses and prepares every query from scratch each time it runs. The server runs the same few queries all day, so this parsing takes a large share of each broadcast. Repeated queries should be cheaper. Results must stay the same, and memory use and database locks must stay bounded.

Right now TSqliteDatabase::Open calls sqlite3_prepare_v2 on every call. It wraps the handle in a TStatement that finalizes it afterwards. It rejects an empty statement and any tail that is more than blanks and comments. Because the server repeats a handful of query texts, I want to keep prepared statements keyed by their UTF-8 text in an unordered_map on the database object. On a hit I reset the statement and clear its bindings before reuse. I considered an LRU, but remote SQL can bring one-off texts, so I just finalize everything once the cache reaches its size limit and start again. Close has to clear the cache before closing the handle, so no statement outlives the connection. The header needs a forward declaration of sqlite3_stmt and the map member.

A cached statement that was stepped but not reset would keep a read lock between calls. So Open resets it from a scope guard on every exit path, including bind errors and step failures. A multi-statement text must be finalized before throwing, so it never enters the cache. Tests should run the same query twice with different parameters and get correct rows each time. They should check that a failed bind doesn't leave a stale binding behind, that a writer isn't blocked after a read, and that reopening after Close works.